Today the RAW decoder has to be told how to develop a file (not at all, at half size, or fully) on its command line, before anyone knows how large the picture is. The viewer therefore cannot choose a half-size develop for a huge sensor or skip the develop when the embedded preview already covers what is needed. It also refuses a file as too large based on the full sensor size, even when a half develop would fit the memory budget. The develop choice should be made once the upright full size is known and the preview has been delivered.

Right now `decode` spawns the decoder process with `--develop none|half|full`, built by `developArgument` from `request.develop`. When the header reply arrives it records `result.fullSize` and immediately fails with `LoadFailure::TooLarge` if the full RGB32 size exceeds `maxBytes`. After each reply the loop returns on a picture, on a failure, or, when no picture was wanted, once the header is read and any preview is delivered. The choice is fixed at spawn time, so the caller has to guess before the size is known. The budget check only ever considers the full size, so a file that would fit when developed at half size is still refused.

I want the question asked late. `RawClient::Request::develop` becomes a callback that takes the full size and returns a `Develop`, and `Develop` becomes the shared `RawChannel::Develop`. That lets both the client and the decoder process use one enum. An unset callback means a full develop. The decoder no longer parses `--develop`. After sending the header and preview it blocks reading a `RawChannel::Command` (magic plus develop) from its channel. A short read, a wrong magic, or `None` means it develops nothing. On the client side I give `Child` a `tell` method that sends that command over the socket with `MSG_NOSIGNAL` and retries on `EINTR`. It succeeds only when the whole struct goes out. I considered spawning a second process once the size is known, but that would parse the file twice. A command over the channel that already exists is cheaper, and it keeps one process per file.

In the loop I drop `wantsPicture` and add a `told` flag. Once `opened && previewDone && !told`, I ask the callback. On `None` I return at once; the child is probably reaped by `Child`'s destructor, and the decoder's read then sees the closed end. Otherwise I check the budget against `developedSize`. For Half that is the full size rounded up and divided by two each way, which matches LibRaw taking every other row and column. If it is over budget I fail with TooLarge and never send the command. Then I set `told` and send. A failed send is reported as Corrupt, with the child's own ending as the error. The TooLarge check in the header case has to go, or a Half develop could never rescue a big file.

Edge cases to handle. Without a preview request, `previewDone` starts true, so the question comes straight after the header. With a preview, it waits until the preview reply, or its absence, is recorded. A Failed reply still returns before anything is asked. `told` keeps the question from being asked twice if more replies arrive. Elsewhere, the loader's RAW path needs to supply the callback and deal with half-size pictures. The `Result::picture` comment should say the picture is half the full size for Half. The decoder's usage line also loses `--develop`.

Tests should pin down four things. The callback gets the upright full size and is called exactly once. `None` yields a result with a size and no picture. Half on an odd-sized image gives the rounded-up half size. A file whose full size exceeds `maxBytes` but whose half size fits develops at Half instead of failing. A garbled or missing command makes the decoder develop nothing.